When the DICOMDIR command (-d) indexes files that carry no Patient ID, or only an empty one, the PATIENT records it writes have no Patient ID value. Pydicom's FileSet then cannot read the DICOMDIR, and dciodvfy reports faults on it. Each PATIENT record should always get a Patient ID: the patient's name where there is one, otherwise "UNKNOWN".

OpenUpperRecords builds the PATIENT record with MakeRecord, which copies the kPatientCopied elements from the source header. If the source has no (0010,0020), or has one that is only padding, the record has no usable Patient ID, and readers that key patients on it reject the DICOMDIR. I'll fill the gap after MakeRecord rather than inside it, because MakeRecord also builds STUDY and SERIES records. The check trims trailing spaces and NULs, so an ID made only of padding counts as missing. The replacement is the first value of Patient's Name, cut at the first backslash. I fall back to "UNKNOWN" when that value is empty or longer than the 64 characters a Patient ID can hold. The new element goes in with InsertChildSorted so the record's tag order stays valid, and it is padded with a space.

The test needs a tree fixture with three kinds of file: one named Doe^Jane, one named Roe^Richard, and one with neither an ID nor a name. Running "-d -F" on it should print the usual created message and pass the layout check. The records should hold those three IDs, and dciodvfy should raise no complaint that mentions PatientID.